Counting entries in ApplicationNames::entriesCounted does more work than it needs to on large stores. It compares the requested name against the counter names again for every entry, and it checks for a no-record error even when counting recent changes. The counts must stay exactly the same.

At the moment the loop in entriesCounted calls core::hasNoRecordError on every entry before it knows which counter is wanted. It also runs core::equalNoCase against "CountRecentChange" and "CountNoRecord" on every pass, even though name never changes during the loop. The result is up to two case-insensitive string compares plus an error check per entry, for a choice that is fixed before the loop starts. I plan to do both name compares once, before the loop, and keep the results in two booleans. The recent-change case then only tests the low bit of stateImage and continues to the next entry, so it never needs the no-record check.

The two remaining cases each need noRecord, so I compute it only after the recent branch. A single conditional then picks between noRecord and "not noRecord but Error non-empty". The precedence must match today's: "CountRecentChange" is tested first, then "CountNoRecord", and any other name falls through to the error count. A null m_store still returns 0. Tests should pin all three names against a store mixing recent flags, no-record errors, other errors and clean entries. They should also use mixed-case names, since the comparison ignores case.